The mastered track sounds dull at the top end. The master stage has no way to lift the highs, so brightness can only come from rebalancing instruments one by one. I want a configurable high-frequency lift applied to the whole mix before loudness matching and limiting. The run summary reports only the deepest limiting, which says nothing about how long the limiter is working. It should also report how much of the time the limiter cuts by more than about 1 dB, so a mix that is limited all the time is easy to spot.

Right now `MasterMix` runs each channel through a 25 Hz high-pass (`rumbleL`/`rumbleR`) and applies the fade gain `g` in one pass. After that come gain matching and the limiter, whose per-frame `gains` are only reduced to `deepest` for `maxReductionDb`. For brightness I'll add a high shelf, one per channel so each keeps its own filter state. I'll build it like the existing high-pass, with an RBJ shelf from the biquad helpers at 8 kHz and `settings.airDb` as the gain. I'll chain it after the rumble filter and before the fade multiply in the same loop. That way it colours the signal before loudness is measured and limited, and the target LUFS and ceiling still hold. A shelf fits better than raising every synth's gain in the score. With `airDb` at 0 the shelf should come out as unity, which keeps old settings unchanged as long as `MasterSettings` defaults the new field to zero. I still need to check that.

For the report I'll count frames whose gain is below 0.891f, roughly -1 dB, in the same loop that finds `deepest`. I'll divide by `frames`, clamped to at least 1 so an empty buffer can't divide by zero. I'm assuming `gains` holds one value per frame, which needs a check. `MasterReport` needs `limitedPercent`, and the summary printf in main should print it. A test should confirm that a zero `airDb` leaves the output unchanged, that a positive value raises energy above 8 kHz, and that `limitedPercent` is 0 with no limiting and stays within 0 to 100.